When the monster window cannot read its files, or one ends early, the warning names only the bare file name, passed through the game's code page. The operator cannot tell which folder was meant, and a folder name with non-ASCII characters would come out garbled. The warnings should give the full path, shown as the system spells it.

Today frmMonster::formLoad builds each problem line with toDisplay on the FileError's text(). For the short-groups case it puts toDisplay(groups.error()->fileName) into its own sentence. toDisplay decodes through the game's code page, which suits reasons that quote the game's own bytes. It does not suit file-system paths, which are UTF-8. FileError now carries a path next to fileName, and a shared describe helper prints that path natively, then the rest of the text with fileName cleared. It falls back to the old toDisplay(text()) when path is empty. So here I swap the four plain cases to describe(*error). Writing the path through toDisplay instead would just repeat the decoding fault.

The short-file sentence is worded here, not taken from text(), so it should take the path with QString::fromStdString rather than the decoded fileName. It still relies on the reason starting with "the file ends". loadRecordFile now copies the reader's error, so the path survives, and sets line to 0. A test should check that a folder with non-ASCII characters appears intact in both the plain and the short-file messages, and that an error without a path reads as before.